Every record appended to the operation log forces its own sync to storage. Appending many records in a row then costs one disk flush per record, which is slow. Callers should be able to append a batch and pay for one flush. Records must still reach storage when the log is closed.

Right now OperationLogFile::append writes the record at the end of the file and then calls fdatasync on the descriptor before returning true. On a short write it truncates back to where the record began and reports errno through osError. Because the sync sits inside every append, a caller writing a burst of records blocks on storage once per record. I want to split the sync out into its own flush(osError). Append will only set an m_unflushed flag. Flush does nothing and returns true when the descriptor is closed or nothing is pending, so calling it repeatedly stays cheap.

close() must flush before ::close so a batch is not left behind. It has nowhere to report an error, so it passes nullptr, and flush has to tolerate a null osError. Callers of append probably relied on durability and still need a look to add flush calls where it matters. Tests should check that a failed append leaves no partial record, that flush with nothing appended returns true, and that closing without an explicit flush still syncs pending records.